The socket-free reading of a connection's bytes has to answer the way the real server does, and today it falls behind in three places. First, a header field name or value of 64 KiB or more makes the library throw instead of producing a 431. Second, an oversized chunked trailer is not reported as a header limit while the body is being read. Third, a message posted to a session now hands back events that were waiting for room on the stream, and these never reach the output. We want the same 431 answers as the real server and the complete event stream, so the byte-level tests keep matching it.

Right now `feed` calls `parser.put` directly. When Beast's field container meets a name or value that is too long, it throws `std::length_error`, and nothing in `respondToBytes` catches it. A chunk line or trailer that keeps going past `kHeaderLimit` without ending just returns need_more forever. The shared header now provides `putBytes`, which maps both cases to `http::error::header_limit`. So `feed` should call `putBytes` instead of `put`, which makes the socket-free path fail in the same way the connection code does. The 431 reply is also written inline here today, while the header gains `headerTooLarge()`. I'll use that at the header stage so both paths send identical text.

Header-limit errors can now also come up while the body is read, from a chunked trailer. The body-reading branch only knows about body_limit and other errors. Without a new case, a trailer overflow would fall into `bodyUnreadable`. I'll add a header_limit branch that sends the 431 with the request's own `version` and does not keep the connection alive. It must come before the generic `error` branch.

For messages, `routes.message` no longer returns an `HTTPReply`. It returns a deque of events that could not fit on the session's stream, and the reply itself is now `routes.accepted()`. The real server's poster waits in its coroutine for room. Here there is no concurrency, so the faithful order is: the 202-style acceptance with the session's fields prepended, then everything already queued from `pop()`, then the waiting events. Tests should cover a 64 KiB field value, a 64 KiB field name, and a 64 KiB trailer each getting a 431 while the server keeps serving. A message whose reply overflows the queue should still deliver every event in order.